The chart entry point has two names for one operation. Without a session it is ComputeChart, and with a session it is Run_Chart, which is spelled in a different style. The session form should also be called ComputeChart, so that callers, tests, the CLI and the fuzz target all use one consistent name.

Today the header declares two functions that do the same work. ComputeChart takes form entries and a scope. Run_Chart takes a Session first, ignores it and forwards to ComputeChart. The split name is an artifact of the older underscore style, which the engine calls are also leaving: Time_Calculation becomes ComputeAscendant, and Validate_Input becomes ValidateEntries. Since the extra Session parameter already tells the two forms apart, I can make the session version a plain overload named ComputeChart. Adding a separate alias would only keep two names in circulation. Overload resolution is safe here: one form begins with Session&, the other with const FormEntries&, and each has a defaulted ChartScope, so neither call can be ambiguous.

Every caller has to move with the rename. That means the CLI's single-chart and batch paths, the fuzz target and its header comment, the RunChart tests, and the reference-chart helper. I also update the file's opening comment so it no longer names Run_Chart. The existing tests, under the new name, should pin down that behaviour is unchanged: refusals report only the first failed check, zone shifts reach the record, and the sunrise references follow the birth time. Any other remaining uses of Run_Chart in the project still need a look.